Today the simple converter empties its output file as soon as it is constructed. A run that is refused afterwards, for example because two of its files turn out to be the same file on disk, has already destroyed what the output held. It also leaves a newly created empty file behind. Instead, no existing file should change until the run has opened every file and passed every check. A start that fails should leave the disk as it was.

At present the TKonvSimple constructor opens the input first. It then uses std::filesystem::equivalent to compare the input with the output and throws MarcError if they are the same file. Finally it calls CreateOutFile, which truncates at once. The side-file converters make their own separate same-file checks. That scatters the rule across converters, and it only covers the input/output pair here. The base class is moving to OpenOutFile, which opens without emptying. A single BeginOutput then runs CheckDistinctFiles over every write target and the read files, and truncates only after that. So I drop the local equivalent test and the CreateOutFile call and switch to OpenOutFile.

For the base class to know what is read, I add a ReadFiles override. It returns the input name with InputRole and the reader's handle, or -1 when the file is not open. ConvertNext must call BeginOutput before reading, so a refused start happens before the first record and the destructor can unlink files it created. Tests should pin down three things. Giving the same path for input and output leaves the file's content untouched. A failed start removes a newly created output file. A normal run still truncates and writes.